Today `tidora recorder-sim` only writes a simulated recorder's upload file and coefficient file. There is no way to exercise `tidora term` against a recorder without real hardware. We want the simulator to optionally stay running and present the simulated recorder on a pseudo-terminal, print that device path, and serve until interrupted or for a given time. The served recorder should be able to misbehave in controlled ways, such as staying silent, sending bad checksums, adding line noise, refusing the clock command or ignoring flow control. That lets the terminal's error handling be tested by hand and in scripts.

Right now Run in the recorder-sim command builds a deployment from the sampling options, writes the upload file and the coefficients, prints two summary lines and returns 0. SimArgs holds only the output paths, the ascii switch and sim::Options. Nothing keeps the simulated recorder alive as something a terminal can talk to. The deployment data is already in hand at the end of Run, so serving is a natural extra step after the files are written, not a separate command.

The serving itself should live in the sim library. I plan a PtyRecorder driven by a RecorderSetup derived from the deployment, with the faults and the logging flag as inputs. That keeps this file to option plumbing and a wait loop. I'll add a pty switch, a line rate defaulting to 9600, an optional duration, a logging flag and a sim::RecorderFaults member to SimArgs. Then each fault gets its own CLI option: silent, CRC-error block count, noise probability, refuse-clock, answer-both-line-ends, silent-after byte count and ignore-flow-control. Their help text is prefixed with "--pty:" so it's clear they only matter when serving. I'd rather expose each fault directly than bundle them into named scenarios, because tests and people debugging want to combine them freely.

Serve builds the setup with SetupFor, overrides setup.rate with the chosen rate and starts the recorder. If Start fails, it reports the error on stderr and returns 1. Otherwise it prints only the device path on stdout and flushes it, so a script can read one line and hand it to `tidora term --port`. The human-readable "Serving ... until interrupted" note goes to stderr so it doesn't pollute that line. One wrinkle is that the "Wrote ..." summaries also go to stdout before the path. A script has to take the last line, or I should check whether that ordering is acceptable.

To stop, I'll install SIGINT and SIGTERM handlers that only set an atomic flag. The main thread polls it every 50 ms, and also leaves once the elapsed steady-clock time reaches the requested seconds, if that was positive. Zero means run until a signal. Sleeping in short slices instead of a blocking wait keeps the handler trivial and still ends promptly. After the loop, recorder.Stop() tears the pty down and Serve returns 0, so an interrupt counts as a clean exit. The handler is declared extern "C" since it is passed to std::signal. The signals are installed only after Start succeeds, so a failed start still exits on the default path.

Edge cases include a non-positive or odd rate. The recorder should probably just never answer a terminal at a mismatched rate, which is the point of "the only line rate". Noise outside 0..1 and negative counts depend on how PtyRecorder interprets them and need a look there. Fault options given without --pty are silently ignored. That is tolerable, though a warning might be kinder.

For tests, I want one that runs recorder-sim with --pty and a short --seconds and confirms the last stdout line is an openable device path. It should also check the process exits 0 on its own, and sending SIGTERM should end it with 0 as well. At the library level, each fault should be observable through the pty: no reply when silent, wrong checksums on the first N blocks, the clock command rejected, output continuing despite XOFF, and the dump stopping after the byte limit.